When a screen-reader user types, deletes, adds notes, undoes, or starts a new board, nothing tells them what happened to the cells. Screen readers ignore changes to a table cell's name. Each change should be spoken as the cell's new description. Batch renders such as printing or exporting should stay silent.

The board view already emits `cellsSpoken` with text such as "Linha 1, Coluna 1: 7". The accessible cells carry that as their name, but screen readers drop a table cell's name change, so the user hears nothing. The status bar's panels already speak their texts as news. So I'll add one more `StatusPanel`, called "BoardNews", and keep it hidden, because the board already shows its changes on screen. It is connected to `cellsSpoken` and calls `say(text)`. The view's accessible role also moves from Table to Grouping, so that moving up or down no longer reads a whole row.

Batch painting (a print job or an export) redraws boards, and that redraw is not news. The slot therefore skips speaking while `batchPainting()` is true. Anything the view queued during the batch must not leak out afterwards either. So when the outermost `BatchPainting` ends, the destructor calls `view_->dropNews()` before repainting, and it returns early while the depth is still above zero. The test needs to pin down several cases. Each edit, note and undo should produce one notification. Moves should produce none. A clash should read the cursor's cell first, then the cell it clashes with. A given that refuses a digit should say so. A new board should speak only the cursor's cell. A batch should stay silent.